Two worksheets freeze the calculator on large inputs. With a cash-flow list longer than the measures' bound, for example 6001 flows, opening the cash-flow measures sheet or changing the interest rate blocks every key until the work finishes. Ticking "round to cents" on a million-period amortization statement does the same. Keys should return at once. While the work runs, the sheet should say it is computing, naming how many flows. When a newer input arrives mid-computation, the sheet should end up showing the result for the newest input, and the finished result should be announced for screen-reader users.

Today the measures sheet and the amortization sheet work out their results on the same thread that handles key presses. A long list or schedule therefore stalls the whole window. For the cash-flow measures there is already a bound the sheet knows about. Lists past it are where the stall shows up. For amortization, the costly case is the rounded schedule, which has to be rebuilt period by period when roundToCents changes.

I plan to run the heavy computation away from the keys and post the result back to the sheet. Each sheet gets an isComputing state. While that state holds, the measures sheet's first value text reads "Computing the measures of N cash flows". I prefer this to chunking the loop on the UI thread with timers: the measure functions such as presentValueAtStart are plain functions over a vector of CashFlowEntry, so they can run on a copied list without touching widgets. The catch is that results arrive out of order. If the user changes I/Y from 10 to 5 while the first job runs, the stale result must not win. Each job needs a generation number, and a result is accepted only when its generation is the newest. The sheet should stay in the computing state until that newest job lands. The announcement "Cash-flow measures ready…" goes out only for that accepted result. For amortization, toggling the box twice in a row has the same race, so the same guard applies. The model swap should happen only when the job completes.

Other code that reads the model, such as periods() or the schedule's options, has to keep seeing a consistent model until the swap. Whether other call sites assume synchronous updates still needs a look.

The test should pin down several things. The computing state has to be visible right after the key returns. After a second input mid-computation, the measure shown must equal presentValueAtStart for the 5% list, and the announcement prefix must appear. A million-period statement has to finish with roundToCents set and 1000000 periods. Turning rounding back off must also settle. Timeouts need to be generous so that slow machines do not flake.